Shaped buttons come out wrong on high-density screens. When a button's face is a picture with twice (or n times) the pixels, its window shape is built from the face's device pixels, so the region is n times too large and ignores the device pixel ratio. The shape should be in window pixels, the same as a 1x face would give. A window pixel should count as opaque only when every device pixel it covers is opaque, so no transparent-colour pixel ever shows inside the shaped window.

Right now ForEachRun walks every row of the face, one scan line at a time. It reads each RGB888 pixel and emits a one-row QRect for each run that is not the transparent colour. The image's size is taken straight from width() and height(). That is device pixels, so a face with devicePixelRatio 2 gives a region twice the window's size. Now that built-in pictures named "@2x" carry a ratio, and buttons size themselves by their logical size, the region and the widget no longer agree.

I'll work out a whole-number scale from the ratio: round it, and use it only if it is above 1 and near enough an integer. Otherwise I use 1, so fractional ratios fall back to reading every pixel as before. For each window row I keep a per-column opaque mask and start it all set. Then I scan the scale device rows under that window row and clear any column whose block holds a transparent pixel. Runs are then taken from the mask. I chose this strict rule over sampling one pixel per block, or taking a majority, because it keeps transparent-colour pixels out of the shape even at anti-aliased edges. A trailing partial block, when the image size does not divide evenly, is simply dropped by the integer division.

Tests should cover a ratio-2 face where one pixel out of a 2x2 block is transparent, which knocks out that window pixel. They should also check the run count, that the same image at ratio 1 gives the plain pixel region, and that a 1x face doubled pixel by pixel gives back the 1x region.